When a scheduled write in the simulate command carries text that does not convert for the target's type, the CLI prints "does not convert" and refuses to run. The symbol table's Modify reports this through the error handler instead. Simulate should report it as a simulation fault, the same way Modify does, so both paths report identically.

Right now WriteValue returns false when ParseBooleanConstant, ParseIntegerConstant or ParseRealNumber rejects the upper-cased text. SimulateCommand catches any std::exception and treats a false return as a refusal: it prints "does not convert" and returns kExitRefused. That is not what Modify does. I want WriteValue to throw a Fault at the point of failure, one of NotABoolean, NotAnInteger or NotAReal, built from the upper-cased text. Its return type becomes void, and the header comment changes to match. This also means a real conversion error can no longer be hidden as a silent false.

Each caller needs another look. In simulate, I catch Fault around the write, stop the engine, set fault to kSimulationErrorMessage together with the fault's text, and mark the run as not running. The existing fault print and kExitFault then apply. The fault types probably come from address_blocks.h, so memory_text needs that include. Tests should pin these down: a bad Bool, Int/Word or Real text produces a fault exit with the message, and a good text still writes.